Loading a language file is quadratic when many text-table entries point near the start of one long unterminated or long-terminated text: each entry rescans to the end of the file for a NUL. A crafted or large file stalls loading. Validation should stay the same but run in linear time.

Today readLanguageFile walks the text table from `table` up to `limit`, and for every nonzero relative offset it checks that the start lies between LANGUAGE_HEADER_SIZE and the file size. It then calls memchr from that start to the end of the data to prove a terminator exists. Many entries can share one long text, or point just after each other into a region with no NUL until late. Each memchr then scans the same bytes again, so the cost grows with entries times text length.

The only question memchr answers is whether any NUL lies at or after `start`. That holds exactly when `start` is at or before the last NUL in the file. I find that position once by scanning backward from `size - 1`, stopping at the first zero, and keep -1 if there is none. The per-entry check becomes `start > lastNul`, refused with the same message. This is cheaper than caching per-text scan results and gives the same answer.

A file with no NUL gives -1 and refuses every nonzero entry, as before. A start sitting on a NUL counts as an empty text, still accepted. Tests should cover a text ending exactly at the last byte, a text after the final NUL, and a table whose entries all point at one long text.